The lock server's test suites need three more deliberate faults they can catch. A zero-length POSIX lock should stop one byte short of the end of the file. A cancel should drop the owner's oldest queued request instead of the named one. A full search page should always report "more". Each needs a command-line name, ls-posix-eof-short, ls-cancel-oldest and ls-search-more-when-full, so suites can be shown to detect these bugs.

engine_breaks turns the uint64_t break bits into an lc_ls_breaks struct, one bool per lock-server rule. It currently stops at zero_len_conflicts_at_start. I am adding three enum bits, LC_BREAK_LS_POSIX_EOF_SHORT, LC_BREAK_LS_CANCEL_OLDEST and LC_BREAK_LS_SEARCH_MORE_WHEN_FULL. The lower bits up to 1u << 25 are taken, so these use 1ull << 32 to 34, which means the enum literals have to be 64-bit. I also need matching bools in lc_ls_breaks, name-table entries, and the engine hooks: a clamped l.last, an oldest-by-seq lookup in lc_ls_cancel, and has_more forced when the page holds q.max locks. Unless this function copies the new bits into the struct, the names parse but nothing changes, so each bit needs its own line here.

A test should run each scenario with the breaks off and on. Off, the correct answers must stay as they are. On, a POSIX take at kMax must be granted, a cancel of the newer request must remove the older one and leave the newer one pending, and a page of exactly q.max locks must say "more" and carry a cookie.